When the gps command reads NMEA from standard input instead of a device, the timeout option is ignored. If the input never carries a valid RMC sentence but also never ends, the command waits forever. This happens with a stream that pauses, and also with one that keeps sending. With a timeout, reading from standard input should stop at the deadline and fail the same way a device does. The failure messages for both sources should also say how many RMC sentences were refused and why, so the user can see what went wrong.

Right now `ReadStandardInput` loops on `ReadSome` until the read returns zero or less, or until the chunk callback returns false. Either way it returns void. The only way out is end of input or a found fix, so the gps path can't honour `timeoutSeconds`. The device path already does, through a QTimer. I'll give the reader an optional `steady_clock` deadline and have it return an `InputEnd` that tells apart Ended, Stopped and TimedOut. That lets the caller pick the right message: "no valid RMC sentence within N s" or "the input ended before…".

A blocking read can't be interrupted, so I'll wait first and read after. On POSIX, `WaitForInput` polls stdin for POLLIN with the time left, rounded up to whole milliseconds and capped at 60000 per poll. It goes round again on EINTR or when a poll times out early. It returns true on readiness or on a real error, so the read itself reports the error. The deadline is checked before every read, not only when the input goes quiet, so a stream that never pauses still stops. On Windows I have no cheap way to poll a pipe or console here, so it always returns true, and the timeout isn't enforced there yet. With no deadline the behaviour is exactly as before.

The caller builds the deadline from the seconds the user gave. I'll share one millisecond conversion with the device timer. Both failure paths add the text from `GpsRefusalText`, and the device path reads it before `Abort`. For tests: a stream that feeds bad RMC without pause must end with TimedOut. Closed input must give Ended. A valid fix must give Stopped. The messages must include the refusal counts only when there are any.